When the disk fills up while the launcher rebuilds a file in place, the failure comes out as a generic I/O error, or not at all: a buffered write can look successful and only fail at a later flush. Writes into files kept open should fail at once with a disk error that carries the system's reason, such as "No space left on device". A rebuilt file should be on the disk before we call it done. Atomic whole-file replacement should also survive a crash, meaning the new contents stay and not the old ones. Tests need a way to simulate a full disk partway through a rebuild.

Today the in-place rebuilder has its own writeExactly. It seeks, calls write, and throws shared::ioError when fewer bytes go through. QFile buffers, so a full disk often shows up only later at close, where nobody checks. The rebuilder then just closes the local file without syncing. writeFile commits its QSaveFile, which renames the temporary file over the old one, but it never syncs the directory. A crash can therefore still leave the old entry. I want the file-system helper to own these operations, so the rebuilder goes through an injectable TFileSystemHelper and tests can override them. I'm not keeping a private helper in the rebuilder, because then a test can't inject a failure. The new writeAt seeks, writes, and flushes right away. It throws TDiskError with errorString, or with "Could not write all data to disk." when Qt reports no error. syncFile and syncFileSystem wrap platform calls in the same way, and resizeFile wraps QFileDevice::resize. writeFile also syncs the parent directory after commit.

The rebuilder changes too. rebuild() syncs the local file before closing it, but only if the file is open. readExactly throws TDiskError when QFile reports an error, and keeps ioError for a short read. The constructor takes an optional helper and falls back to a default one. In test support, TFailingFilesystem gains WriteInFile and a PassingWrites counter. A test should let N writes pass, then expect a TDiskError naming the file with "No space left on device".